The test helper that builds the scene-shader call binding a light to an object looks up oskalight's parameter names by byte offset into the params struct. It breaks whenever that layout changes. It should find each parameter by what the parameter is for, so the layout can change freely.

binding_call currently wraps param_at("oskalight", offset) and feeds it offsetof(oskalight_params, enable), instance and lights_start. That ties the test to the C struct layout. The array is also addressed by its start word, which is an implementation detail. Elsewhere the probe is moving off hard-coded offsets (12, 16, 20) toward finding rows in the OSKALIGHT_PARAMS table by role flag, such as OSKA_PARAM_BOUND_LIGHTS. So I switch the helper to param_with("oskalight", role)->name with OSKA_PARAM_ENABLE, OSKA_PARAM_EMITTER and OSKA_PARAM_BOUND_LIGHTS. The JSON keys then come from whichever row carries the role.

param_with returns a pointer, so a missing role would dereference null. Each role probably needs to be on exactly one row, and that is worth checking where the table is defined. A test should pin down that the binding call still names enable, the emitter object and the bound-light array correctly. It should also pin down that the array row's name matches what the probe reports for the array's words.